The time shim (GetTickCount, GetLocalTime, GetSystemTime) does not match the project's formatting conventions. Braced initializers are written with a space before the brace, and a long arithmetic expression is wrapped by hand at a narrow width. The file should match the project-wide formatter style, so formatting checks pass and future diffs are not cluttered with whitespace noise. Behavior must stay exactly the same.

The time functions already work. GetTickCount reads CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds as a 64-bit value, and truncates to DWORD, so it wraps like the Windows counter. GetLocalTime and GetSystemTime read CLOCK_REALTIME, split it with localtime_r or gmtime_r, and pass the result to FillSystemTime. The problem is purely layout. The file writes "timespec now {}" and "std::tm parts {}" with a space before the brace. The millisecond sum is also broken across two aligned lines, which suits a narrower column limit than the one the project now formats to.

I'm taking the whole codebase through the same formatter pass rather than hand-editing this file. Other sources get the same treatment: ternaries reflowed, short case labels put on one line, one-line template specializations expanded. Fixing only this file by hand would leave the style uneven.

Here that means dropping the space before each braced initializer and putting the millisecond expression on a single continuation line after the "=". No tokens change. The casts, the 1000u and 1000000u constants, the clock IDs and the null check on time all stay the same, so there is nothing new to test. The existing tests should still pass, and a formatting check on the file should come back clean.